When the standalone shell finds its settings file refused at startup (too large, not a regular file, or not readable text), it deletes the file, so the user loses it for good. The shell should still start from its defaults, but the damaged file should be kept beside the original rather than thrown away.

Today removeIfRefused asks SettingsFileText for the file's text. When the file is refused and is not a folder, it calls deleteFile, so the shell starts clean and writes a fresh file when it quits. The trouble is that a file we merely could not read is destroyed along with whatever the user had in it. I want to rename it to a sibling named after the file plus ".damaged", replacing any earlier one. I will use ReplacingRename rather than a plain move so an old damaged copy does not block the rename. If the rename fails, for example on a read-only folder or with a folder under that name, nothing is removed: the file stays and the shell reads it as before. A folder in the file's place is still left alone.

The name changes to setAsideIfRefused, and its callers need updating. I will expose damagedFile() so tests and cleanup helpers can find the copy, and the "not UTF-8" wording becomes "not text" now that UTF-16 is accepted. The mutation test should check that after loading, the damaged bytes are still found, in the original file if it exists and otherwise in the damaged copy, for both UTF-8 and UTF-16 inputs. It should also clear the damaged copy between runs and at the end.